The schema construction path builds its per-child transform by calling the symbolic transform factory directly, with its own ad-hoc handling of allow_partial. Other construction paths need the same transform and should behave identically. The schema path should obtain its child transform the same way as the rest.

Today schema_road calls PyObject_CallOneArg on b.symbolic_transform_fn, passing Py_True or Py_False depending on rq.allow_partial. It steals the result into a py::Ref and returns -1 if it is null. That is a small, hand-rolled piece of logic. Other places that construct symbolic children probably need the same thing, and copying it invites drift in how the boolean is mapped or how errors are reported. I'll move it behind a shared helper, make_child_transform, in symbolic/bridge.hpp. It takes the factory and the flag, fills an out-parameter Ref, and returns a success bool.

At this call site the behaviour should not change. On failure it still returns -1 with the Python error set. The Ref still owns the new object, and args.transform still borrows it via transform.get(). I pass rq.allow_partial, not the local allow_partial, exactly as the current call does. It still needs checking that the two are meant to differ here. Other callers of the factory should be moved to the helper too. A test should cover construction with and without allow_partial on a schema class, and an exception raised by the transform factory reaching the caller.